The zoom buttons can commit a window that cannot be drawn. "New" copies the cursor box into the window edges even when the box has collapsed to a line, has NaN or infinite edges, or is so small or so large that the pixel step comes out as zero or infinite. "Back OFF!" can double a window past the double range. The same holds for the new-level mode that makes the x range equal the y range. The picture then breaks and the zoom level still advances. I want such a step refused. The user should get a message saying why, and the window, the box and the zoom level should stay exactly as they were.

Today ZoomWindow returns nothing. It only bails out when the zoom stack itself blocks the step. In mode 0 it bumps ZoomLevel and ZoomMaxLevel, then copies BoxLeft, BoxRight, BoxTop and BoxBottom into p.x, p.X, p.Y and p.y without looking at them. Nothing asks whether (X - x) / (PicWidthPx - 1) and its inverse are finite and non-zero. So a degenerate box becomes a window whose scale is 0, infinite or NaN. The caller Zoom then goes on to show the orbit diagram labels and restart the orbit on top of it.

I plan to put the rule in one place next to the scale code: a check that returns a "? ..." text of the value dialog's kind, plus a wrapper that shows that text followed by "The window stays as it was." The rule is that the edges are finite, left is below right and bottom below top, and the pixel step and its inverse are both finite. ZoomWindow has to run this check before it touches anything, so it goes right after the blocked test. Any later and the level counters would already have moved. For mode 0 the candidate window is the box edges. For mode 5 it is p.y..p.Y on both axes, because that mode makes the x range equal the y range. ZoomWindow will return bool, false when the step is blocked or refused, and Zoom returns early on false so nothing is redrawn or restarted. Because I now take a const reference to m.win.box near the top, the mutable CursorBox near the end needs a different name.

Back OFF is different: cmdZoomHow_Click changes the box and p before it calls Zoom(4). The check has to live there instead, on the doubled edges, and it has to move ahead of the box assignment so a refusal leaves the box alone too. A related hole is that a snapped corner drag can put a corner on the opposite edge and collapse the box. The drag should reject any step that leaves a side under 20 pixels. Snapping is probably the usual way the box gets a zero width.

Tests should go through each refused case: an empty box, NaN and infinite edges, a window too wide, one too narrow, and a Back OFF that overflows. Each should give exactly one message, unchanged p edges and box, and the label "Level  1 of  1". The existing test that zooms to level 48 probably needs a look. With auto-spacing on, repeated "New" steps might now reach a window this check refuses before the stack ends.